Several UI test files each carry their own identical copy of the helper that picks and creates the screenshot output directory, which honours TARVO_TEST_OUTPUT and otherwise falls back to a test-output folder. Keep one shared definition so that the behaviour cannot drift between tests and new tests do not copy it again.

This tutorial test defines outputDir() in its anonymous namespace. It reads TARVO_TEST_OUTPUT. If that is empty, it uses a "test-output" folder under the current directory. It then calls mkpath and returns the path. The same body appears word for word in the camera scanner tests, the barcode tests, the login and main-layout tests, the account tests, the sync tests and the produk tests. The produk file also carries waitForDialog, grabTo and typeInto. The fix is to move outputDir() into a shared test_output.h and include it here.

A shared header is better than keeping per-file copies. It also lets the new widget_test_helpers.h build grabTo on the same outputDir(). The body stays unchanged, so the env-var precedence, the fallback path and the directory creation all behave as before. Because the header is included in many test translation units, the function probably needs to be inline or header-safe; I still need to check how test_output.h declares it. I also need to confirm that this file includes nothing else that defines outputDir(), which would clash. The existing screenshot writes should keep landing in the same directory.